The look tests can show the editor's vehicle lines, the flags window and the list of changes, but not the problems window or the question asked before a save that would break the game's limits. Both should be looked at in the shipped languages and at high DPI, so that layout faults in them get caught.

At present StartAndShowLook knows ten looks. The first six run against the plain game files. Looks 6 to 9 run against a backup in which every value differs. The last of those shows Form4 with the list of changes. LookCount is 10, and LookNames has a matching entry for each look. The problems window, Form5, has no look at all. So its layout in German or at 192 DPI is never checked.

I add two looks at the end: 10 for the problems list and 11 for the save question. I put them after the existing ones, not among them, so the numbers of the older looks stay the same. That keeps the test names and the existing instantiations stable. The header comment, LookCount (now 12) and LookNames all have to grow together. StartAndShowLook must treat looks 10 and up as unmarked, starting with GameShaped alone. It must build one problem of every kind so that every sentence is shown. The fixtures' TearDown must also hide Form5, as they already hide Form4. Otherwise the window would stay on screen into the next test.